The compression benchmarks still build and time the mip chain the old way: one resize per level, through a prepared-source resizer that is going away. compress_texture now produces the levels below the source size in a single pass, so BM_resize_chain no longer measures what compress_texture actually spends its time on, and the cached source levels are built by a path that no longer matches it. The benchmark should build and time the chain the same way the encoder does, so its numbers stay meaningful.

Today `sources()` halves `w` and `h` from `kSide` down to 1×1. It calls `resize_image` once per size, pushes each result into `s.levels`, and adds each level's pixels to `s.pixels`. `BM_resize_chain` builds a `jxresize_source` from the source on every iteration and calls `Resize` for every size. That includes the full `kSide`×`kSide` size, which is just an 8-bit copy. Both the per-level loop and the `jxresize_source` type are tied to the old resizer. With the resize code reworked, some levels are area-averaged in our own code and the rest go through CImg, and the benchmark has to follow that.

In `sources()` I will collect the sizes first, using the same halving rule written into the `for` header. The loop still breaks at 1×1 before the step and still adds up `s.pixels`. Then I resize all sizes in one `resize_image_levels` call. The first size is the source's own, so `s.levels[0]` should still come back at full size, probably as the 8-bit copy it was before.

For `BM_resize_chain` I will take the sizes from `s.levels` starting at index 1, so it times only the levels below the source's size. That is what compress_texture resizes, and I will update the comment to say so. Building the size list outside the timed loop keeps it out of the measurement. `DoNotOptimize` on the returned vector's `data()` keeps the work alive. The MP/s counter is still computed from `s.pixels`, which counts every level including the full-size one, so that figure needs a look. Correctness of the per-level output belongs to the resize tests, which compare it against CImg byte for byte, so the benchmark only needs to time the call.